The per-step trace line reports kills and the level's monster total, but not how many monsters are actually still standing in the level at that step. Without that number, comparing or debugging monster behaviour between runs is harder. Please add a count of live, in-play monsters to each trace line, after the horizon shift, and document it alongside the other trace fields.

Today TraceLine prints step, level, position, health, ammo, killCount, worldState.monsterTotal and gameState, then appends prompt, message, clones and horizon. For clones it guards game.world being null with a ternary and falls back to 0. A kill count and a total don't show how many monsters are present right now. Spawned, revived or removed monsters can make those two drift apart. So I want a direct count. The simplest honest definition is monsters occupying the moving map. I'll walk every cell from 0 to world.cellCount, look up world.objectIn(world.MovingMap, cell), and count non-null objects whose kind is KindMonster. I'll put that loop in a small helper next to the other formatting helpers.

The count needs the world, so the per-field null fallback no longer works well. I'll move the world check into the early return, so TraceLine gives an empty string when either player or world is missing, then bind a reference to the world and use it for both clones and the new field. That changes behaviour for the no-world case, which used to produce a line with clones=0. Anything that relied on that probably needs a look. The header comment describing the trace fields has to mention inplay=. A test should pin the field's position after horizon=, its value matching the monsters placed in a known level, and the empty output when there is no world.